On the very first start the game writes a settings file containing every current setting. That pins the defaults of the moment into the file, even though the menu only writes settings the player changes. The first start should still leave a file behind, so the next start is not treated as a first start, but that file should hold no settings.

Today RunGame checks whether the settings file exists. If it does not, it sets first_start and calls WriteSettings with the whole shell_options.settings, so the file probably receives every key at its current default. The file's only job at that point is to mark that the game has been started. Writing values as well means a later change to a default never reaches those players, and it goes against the menu's rule of writing only what the player changed. I want a separate CreateSettings that writes just the header comment. UpdateSettingsText already uses that same header for an empty file, so I will make it one shared constant rather than keep two copies of the text.

CreateSettings creates the parent directories first and reports their error_code message. It then writes through FileSystem::WriteAtomic, as I expect the other writers do. How an empty parent_path behaves in create_directories still needs a look. The call site keeps ignoring the error, as before, and I still need to check whether WriteSettings has other callers. Tests should pin three things. The new file holds exactly the header. ReadSettings on it yields the defaults. UpdateSettings on it appends "key=value" after the header.